The class comment for KaCTransformationNode::KaNNodeIterator leaves out some facts about the pre-order snapshot. It says the snapshot belongs to "the tree", but the walk actually uses a snapshot of the traversal root's subtree. It also does not say that asking for a snapshot briefly takes a process-wide lock, or what extra memory an iterator holds. Anyone reasoning about contention or iterator size needs the comment to say these things accurately.

The present comment describes the walks running over "the tree's pre-order snapshot (KaCPreorderWalkCache)". That wording suggests one snapshot per tree, which does not match how the walk is checked. The walk compares the traversal root's walk generation at every step, and after a change in that subtree it goes back to stepping over the nodes. So the snapshot that matters is the one for the traversal root's subtree, and I want the comment to say that. The comment also says a walk without a snapshot asks for one at its first step and again after 64, 128, 256, ... steps. It does not mention that each request briefly takes a process-wide mutex. That cost is relevant to anyone running many walks concurrently. I believe it is a single global mutex, but I should check the cache acquisition code before writing it down.

I also want to add the per-iterator memory cost: a reference to the snapshot plus one 32-bit index per path entry, alongside the path itself. I need to confirm the index type really is 32 bits in the iterator's members. The existing statements stay as they are, including bit-identical results, the order of the products, and that allocation happens only when the path grows past its capacity. This is a documentation-only change, so no behaviour changes and no test is needed, though I should re-read the surrounding comment so it stays consistent.